AppState has grown into one flat struct in which every page's fields sit side by side: find_query, find_result, find_rerun, duplicates_result, owners, folder_stats_cache and more. Each page should keep its own state in its own group, so that the struct is easier to read and the header pulls in fewer page headers. The browse-window test must keep passing after the move.

AppState currently holds the Buscar page's fields as loose members: find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name. The duplicates, owners and statistics fields are loose in the same way. As a result the header includes the engine search, duplicates and owners headers and the view memo headers. I'm gathering each page's fields into one member of a page-owned type: find, duplicates, users, history and views. The app_state header then needs the small *_state headers in place of those. I'm keeping the field names inside each group, so that find_result becomes find.result and find_rerun becomes find.rerun, and the rename stays mechanical and easy to review.

This test reaches into the state in two places. It sets find_rerun when switching to Buscar, and it reads the first hit from find_result. Both become find.rerun and find.result. The ternary that produces the first hit's path has the same meaning as before; it is just rewrapped for the longer names. Every other reader of these fields needs the same rename, including the views and stats tests and the benchmark. The test's expectations stay as they are, and continuing to pass shows the grouping did not change behaviour.